When a simulated DFU download finishes, the device's software version stays the same. The simulated driver can change the revision after a flash, but the HID emulator still reports the old firmware version, so the update workflow cannot be tested from start to finish. The bench needs a way to give a device the software version it should report after a successful download. That new version must then reach the HID emulator, so that later version reports show the flashed firmware. The bench must not be damaged if someone edited it while the download was running.

Today `fromBench` reads the DFU fields from a device's bench object. These include `revisionAfterDfu`, which `startDfuDownload` copies into the `Dfu` state. When `dfuStatus` finishes a successful download, it sets the device's revision to that value if it is non-negative. Nothing covers the software version. The HID emulator is a separate process that builds its devices from the bench file. It now reads `hardwareVersion` and `softwareVersion`, watches the bench file for changes, and restarts a device whose versions differ. So the only way to make it report the flashed firmware is to write the new version into the bench file.

I'll add an optional `softwareVersionAfterDfu` field, parsed with `BenchFile::parseVersion` so it takes the same "V1.02" text as the other version fields. It will be stored as an int32 with -1 meaning "unchanged", and carried through `Dfu` the same way `revisionAfter` is. On success, a new `recordFlashedVersion` finds the device's position in `m_devices` by uid, loads the bench, and writes the version into the matching entry. It then saves to `BenchFile::pathFromEnvironment()`. I match by position and product string because the driver ties overrides to bench entries the same way. If the bench has no more entries than that position, or the product string there differs, the file changed during the download, so I return without writing. A failed load also returns quietly. Saving the whole file rewrites the `hardwareVersion` and `softwareVersion` of every device, which is acceptable.

One edge case: -1 is the "unset" marker, and the packed value of a real version reaches -1 for "V65535.65535", since the major part can be 0xFFFF. Tests should cover a successful download that changes the bench's `softwareVersion` and causes the emulator to restart the link. They should also check that a download without the field leaves the bench alone, and that a bench edited during the download is not overwritten.